Several source files do not follow the project's formatter style, so running the formatter produces churn that has nothing to do with the feature being changed, and reviewers cannot see the real edits. In the UART file, the argument-index enum is packed onto two wrapped lines, and trailing comments sit two spaces after the code. Other modules have the same drift: continuation indentation, comment alignment, and wrapped conditions. The goal is to bring these files into line with the formatter's output, with no change to behaviour.

Today uart_make_new relies on an anonymous enum whose ARG_ indices, from ARG_tx through ARG_rs485_invert, are crammed onto two lines with a hanging wrap. uart_attr puts two spaces before its trailing `//` comments, one on the sentinel line that sends method and Parity lookups to the type's dictionary and one on the early return for the read-only in_waiting. The formatter wants one enumerator per line and a single space before a trailing comment. The same drift appears in the hashlib, memory-stream and re sources: misaligned continuation arguments, chained ternaries indented the old way, and a split boolean condition that fits on one line.

I keep this to a pure reformat. Reordering or renaming the ARG_ enumerators would shift the indices that index into the parsed-argument array, so I keep the order exactly as it is and only put each enumerator on its own line. A trailing comma after ARG_rs485_invert would be harmless, but I match the formatter's output rather than add one by hand. I don't touch comment text, because it documents behaviour such as in_waiting being read-only.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the existing UART, hashlib, io and re tests still pass unchanged. A formatter check in CI would also pin the style, so that rerunning the formatter on these files leaves them untouched.